When a Load, Load All, or similar file read is refused, the user gets no explanation. The file could be empty, too large, unreadable from disk, not valid UTF-8, not JSON, valid JSON that breaks one of the nesting, number or string limits, or a document of the wrong kind. Today all of these look the same to the caller. The wanted outcome is that each refusal carries its specific reason, so the load commands can tell the user what was wrong with the file. Existing callers that only need yes or no should keep working unchanged.

At present every reader in this file reports failure without a cause. `textFromUtf8` returns an empty String for an empty buffer, for one over `maxTextLength`, and for malformed UTF-8, all through a single combined condition. `readTextFile` returns empty both when the file is too large and when `loadFileAsData` fails. `parse` returns a void var when the text is too long or when `inputChecks::admitsJson` says no. The readers (`readOrnament`, `readSampleDocument`, `readBankDocument`) then collapse a bad slot, a parse failure and a failed `hasType` check into one `false`. By the time the load command learns that something failed, the cause is gone.

The root of the problem sits in the JSON gate, which only answers yes or no. I am giving it a verdict that records which limit it broke first: depth, integer or exponent digit count, or string length. Every other refusal counts as plain syntax. `admitsJson` can then be written as "verdict is admitted", so it keeps its meaning. One subtle case is the exponent. Too many digits is a limit, but zero digits after the `e` is a syntax error, so the single `<= 0` test has to split into two. Because the gate stops at the first fault, text like `[1] ` followed by deeply nested brackets is refused as not JSON. The trailing content fails before any depth is counted.

In this file, I am threading a reason through out-parameter overloads. Each public function (`textFromUtf8`, `parse`, `readTextFile`, `readSampleDocument`, `readOrnamentFileDocument`, `readBankDocument`) gets a sibling that takes a `RefusalReason&`. The old signature forwards to it and discards the reason. I could change the return types to a result struct or an optional, but that would ripple through every caller, and most callers, such as the clipboard paste, only want the bool. The forwarding keeps them untouched. A small `refuse` helper sets the reason and returns false. A shared `typedDocument` does the strict parse and then the type check, so the three readers stop repeating parse-then-`hasType`.

Ordering and coverage matter. In `textFromUtf8` the BOM is stripped before the checks, so a file that is only a BOM reports empty. After that come size and then UTF-8 validity, and success must explicitly set the reason to none, because `readTextFile` relies on it for its success path. `parse` checks length before running the gate, so oversized text says too large rather than some gate verdict. The type check runs only if parsing succeeded, so a malformed file never reports wrong type. A bad slot is reported before the text is looked at. `readOrnamentClipboardDocument` still rejects slot 0 with no reason, which is fine because it ignores the reason anyway.

Beyond this file, the header needs the enum and the new overloads. `inputChecks` needs the verdict type and `checkJson`. `FileCommands` is being reshaped around a document kind so that one load path can read with a reason and produce a notice led by the button's caption. The exact wording of those notices still needs a look there.

For tests, I want the gate pinned at each limit's edge: the maximum depth admitted and one more refused as too deep, and the longest admitted integer and exponent against one digit more. The same goes for string length at the maximum and one past it. Alongside those, the syntax cases (`[1e]`, a bad escape, a trailing comma, empty text) and the first-fault case should all come back as not JSON. It would also be worth checking that the readers report wrong type, no slot, empty and not UTF-8 where expected.